Every device command in the CLI needs the address to open a TCP channel to a fleet target: the target's ip together with its port narrowed to 16 bits. Today that address is built in many places. The speakers, amplifier and temperature-device commands each have their own private helper for it, and the flat, xml, export, upload and NTP commands write the conversion out inline. These copies can drift apart, and a new command tempts its author to add one more. All device commands should build a target's endpoint one shared way. Behaviour must not change.

In this file a file-local `Endpoint(const FleetTarget&)` turns `device.ip` and `device.port` (cast to `std::uint16_t`) into a `DeviceEndpoint`. Every job reaches for it first: speaker list, class set, volume, radio band and speaker test. The amplifier and temperature-device sources each define the same function word for word. The flat, xml, export, upload and NTP commands spell out `DeviceEndpoint endpoint{device.ip, static_cast<std::uint16_t>(device.port)}` themselves. A helper named `EndpointOf` already exists inline in one of the shared cli headers, the one with the read-report helpers that includes `terminal_exchange.h`. It is the same conversion again, but only files that include that header can use it.

The cause is simply that there has never been one obvious home for this helper. I want a single definition that every device-job author already has on hand. The best place is the header that defines `StyleOf` and the other run plumbing, `cli/device_run.h`. Device commands probably include it already, or can do so at little cost. I'll move `EndpointOf` there from the read-report header, add an include of `transport/tcp_channel.h` so `DeviceEndpoint` is declared, and have the read-report header include `device_run.h` so its current users keep compiling. Keeping the name `EndpointOf` matters because existing callers already use it. Otherwise I'd have to pick between `Endpoint` and `EndpointOf` and rename one set of call sites anyway.

Another route would be to keep `Endpoint` per file and promote one copy. But the three files already hold three identical definitions, and a shared header exists for this kind of glue. A member function or constructor on `FleetTarget` or `DeviceEndpoint` is another option. That would tie the target type to the transport layer, though, and the free function in the cli namespace keeps that dependency where it already sits.

What has to change: delete the local `Endpoint` in this file, the amplifier file and the temperature file. Replace their uses, including the `GatedJob` wrapper and the tempera set-ip job that names the endpoint `device`, with `EndpointOf`. Replace the inline construction in the flat, xml, export, upload and NTP commands the same way. The export and upload sources need `cli/device_run.h` included explicitly. I'll check the rest of the files that call `EndpointOf` still reach it through an include. Since the definition is `inline` in a header, there are no ODR problems. The old local functions had internal-looking names in the `ostrand::cli` namespace, so I should confirm that deleting all of them removes any risk of an ambiguous overload with the shared one.

The conversion is unchanged, including the silent narrowing of `port` to 16 bits. Behaviour should therefore be identical. A small test should pin down that `EndpointOf` keeps the ip text and carries the port unchanged for a typical port value. The existing command tests for speakers, amp, tempera, NTP and the file transfers should pass unchanged.